The SQL console page still reports everything in English, while the rest of the product is moving to Portuguese. That covers the missing-database notice, the empty-statement message, the error prefix, and the row counts for queries and changes. Users of the Brazilian deployment see a mixed-language page. These messages should read in Portuguese, with singular and plural handled correctly. The current behaviour should otherwise stay the same: what runs, commits or rolls back, and how results are cut.

SqlConsole::run escapes the statement into a pre block. It then reports English text in three cases: no database_ is configured, the statement is only whitespace, or runOnDatabase throws, which gets an "Error: " prefix. runOnDatabase builds two more messages. For a change, it reports the affected count with a singular/plural split after it commits. For a select, it reports either "First N rows shown." when truncated or an N row/rows count, and then rolls back. The cause is simply hard-coded English literals. I keep each one in place and translate it rather than pulling them into a catalogue, because the strings are used once each and the other modules being translated also keep inline literals. I keep the 1-versus-many split in Portuguese too ("registro afetado" / "registros afetados", "registro" / "registros"). The truncated message always uses the plural, even when maxRows_ is 1, as before. I make the error prefix more descriptive ("Erro ao executar o comando: ") since the exception text follows it. The strings contain accented characters, so the file is probably already in UTF-8. The e.what() text still goes through textToUtf8.

The CentralSql tests match these literals, so they need updating in step. They should check the plural select count, the singular and plural affected counts, and the error prefix inside the error paragraph with escaping intact. They should also check the empty-statement text, the truncated "Primeiros 1 registros mostrados.", and the no-database notice. The case of a database that cannot be opened should still show the new error prefix.